Reading a candidate signal's value from a data word is written out twice: once in the signal candidate itself, and again in the span check's pending record, which reads words already in the candidate's byte order. The two copies work out shift, mask and sign separately and can drift apart. The span check should get exactly the same values as the candidate's own raw reading, from one shared definition.

Today SignalCandidate::Reader holds a motorola flag, shift, mask and sign. On each call it byte-swaps the word when the flag is set, then shifts, masks and sign-extends by flipping the sign bit and taking it away. SpanCheck::Pending has its own Reader that does the same shift, mask and sign step, without the swap, because its words already come in the candidate's byte order. It builds its mask as bits >> shift and its sign as 1 << (top - shift) for signed candidates, with no length < 64 guard. The candidate uses valueMask() and only sets a sign when length < 64. The two should agree, but they are two sources of truth for one calculation.

I plan to split the candidate's reader in two. A Field holds shift, mask and sign and reads a word already in the candidate's order. Reader keeps the motorola flag, wraps a Field and swaps first. Then field() and reader() both come from one place, and raw() behaves as before. Pending::reader() can simply return candidate.field(), and the call sites in monotoneWithin, movesTooOften and countChanges take that type. A test should check that Field on a pre-swapped word equals raw() on the original word, for Intel and Motorola, signed and unsigned, including a full 64-bit field, where no sign mask applies.